Solver tools can only advance play a whole frame at a time, yet the fastest-route search and its tests need to steer and compare play one substep at a time. Make a single substep of play drivable on its own, behaving exactly as within a frame.

Today playFrame pumps messages, arms the cue, then loops up to SubstepsPerFrame substeps while the stage is not over. Each substep updates the keyboard, returns FrameEnd::Escape if VK_ESCAPE is down, and otherwise draws the map, steps the ball, draws the trail and calls the substep observer. A solver that wants a different set of held arrows at each substep, or an exhaustive search that counts substeps, has no entry point below a frame. I lift the loop body into a public playSubstep that returns false on Escape and true otherwise, and playFrame maps false to FrameEnd::Escape. Lifting it out, rather than rebuilding substep logic in the tools, keeps frame play and substep play from drifting apart.

Callers skip the pump, the cue gate and the pause. I am assuming these change nothing that play decides. The header comment should say so, and that assumption deserves a check. The header declares playSubstep, and SolverSession gets a playSubstep(HeldKeys) that holds the keys and then plays one substep. A test should drive tiny hand-made maps substep by substep and compare an exhaustive minimum against the search and its lower bound.